In the printed reports, a row label can run straight into its first number when that value is wide enough to fill its cell. The result is "FlReqVsPrv,kN17797.1" where "FlReqVsPrv,kN 17797" is wanted. A wide value should drop decimals and keep the blank after the label. This has to hold for every row, for any value size and sign, in the short form, the long form and the girder summary, and in both unit systems. The tests should guard this across the examples and across designs that print the less common tables. Today they only catch it when the example values happen to be wide.

The column tests in this file already check that each cell stays under its heading, for the short form, the long form and the girder summary. Those checks run on the results the examples actually produce. A row whose first cell has room to spare for realistic numbers never gets pushed, so a label that runs into its value only appears when some design yields a large or negative number in that cell. The report itself should keep a blank before the first cell and take fewer decimals when the value is wide. Nothing exercises that across the full range of sizes, though.

I want a test that drives every printed result through sizes from 10^0 to 10^8, with both signs. Setting each result field by name would be long and would break whenever a result block changes. Instead I walk the bytes of each result block the document derives from (StationResults, SectionResults and the rest through RatingResults). Every double-sized slot that reads as a normal finite number between 1e-9 and 1e12 gets overwritten with the chosen value. Counts, flags and indices never look like such a double: a small int leaves the exponent bits zero, a negative one sets them all. Zeros the analysis left alone also stay as they are. ShearResults also holds a vector of texts, but pointers don't read as such doubles either. The interface shear block is all doubles, and its zeros matter because the examples need no interface steel, so for that block I overwrite zeros too. I'll still check that these blocks really hold nothing else.

To find a value glued to its label without parsing every table, I print each report twice with two value sets of the same magnitude, 1.2345678 and 8.7654321 times the scale. Then I compare the two reports line by line. At the first differing character I step back over digits, a decimal point and a sign to the start of the value. The character before it must be a blank, colon, equals sign, slash or parenthesis; anything else is a fault. The colon case covers the stress rows such as "t:14.384". A label ending in a digit, like "Astt,mm2", has those digits swept into the value. That check is weaker there, and I accept it. I pick the line whose differing character isn't a blank, so a value that is right-aligned and narrower in one set still finds its start.

Coverage matters more than the examples alone give. I add variants that print the tables the examples leave out. Example 1 gets handling, rating, detensioning, Strength II and dv over all steel. Another example 1 variant uses the simplified shear method without appendix B5 and without a composite deck. Example 2 uses detailed losses. Example 3 uses the Standard Specifications with Vci/Vcw, quarter points reinforced and restraint moments. Example 4 gets handling and strain compatibility. Each runs in US and metric with asterisks shown.

Because the new test shares the report kinds with EveryCellStaysUnderItsHeading, I'll move that local Kind table up to file scope next to kDesigns and reuse it. The byte walk needs memcpy, so I include cstring.

The test should fail with the offending line and a scoped trace naming the variant, report, units and scale. It should assert both reports have the same line count, because results that differ in value only must not change the layout. It should also require more than 100000 checked lines, so that the sweep can't quietly shrink to nothing.